The itemised-list tests also check what happens when a write fails partway through a list. That is writer behaviour, not list behaviour, and it muddles what this file covers. It should hold only list cases, and its header should describe them accurately.

The test `AFailedWriteStopsTheList` fills the blue general report and sets `failAtWrite` to 3 on the fake file, which is the second field of the first row. It then expects three things: `WriteKyuuryouIppan` returns 0, only two writes reach the file, and a following `WriteSenjuusyaIppan` also returns 0 because the writer stays failed. None of that depends on row capacity, the others row, or where the letting list ends. It pins down how a failed writer propagates through the builder. That belongs with whatever tests cover the writer's failure handling, probably in a file of its own, and I still need to check that those assertions are kept there rather than simply dropped.

So I am removing that test from this file and rewriting the opening comment. It currently lists "a failed write" among its topics; it should name the remaining case instead, an account name that fills its field with no end byte, which already has a test below. The other list tests stay as they are.